The suggestion dropdown's check mode draws its check marks from a process-wide skin bitmap, so the widget cannot be handed a particular skin the way other widgets now are. The marks should come from a skin the caller supplies. Dropdowns without check mode should not need a skin at all.

Right now set_check_mode takes a bool. draw_rows then calls the global skin_bitmap() to draw the check piece, picking the checked or unchecked cell from r.icon. That hidden global dependency is the problem. Callers such as vehicle_picker, and probably the text_label changes alongside this, are moving to passing a skin explicitly. I could make the skin a constructor argument. But most dropdowns never draw check marks, and forcing every construction site to supply one would be wasteful. So I'll have set_check_mode take a const skin*, and treat nullptr as "off". The widget keeps check_mode_ as a derived flag and also stores marks_, which is non-owning, so the caller must keep that skin alive for as long as the widget exists. In draw_rows I'll guard on both check_mode_ and marks_.

Callers need updating. vehicle_picker now takes a skin and passes &pieces only when it is in multiple_choice mode. The tests pass &prog->skin. Whether tap handling relies on check_mode() also needs a look, though the getter keeps its meaning. A test should pin down that passing a skin turns check mode on and draws marks, and that nullptr leaves rows unindented with no mark.